The host can only speak with the unit's default espeak-ng voice. There is no way to pick another voice from the command line, and no way to find out which voices exist. It also cannot be played live: there is no MIDI input, so a keyboard or sequencer cannot drive the unit while it runs. I want to choose a voice by name and list the available voices with their languages. I also want to open a MIDI input port that other programs can connect to, and to list the MIDI sources. Without these, the standalone host is only a text reader, not an instrument.

Today main parses the options, handles --list-devices, checks for a display, loads the unit, applies any text and renders. A --render run then ends through renderToFile. Otherwise an AudioOutput is built on unit.unit() and started. Nothing sets a voice, and nothing feeds notes to the unit. The option parser already accepts --voice, --list-voices, --midi and --list-midi, with checks for an empty or oversized voice name and for --midi combined with --render. AudioOutput gains setMidiInput and calls deliver(frames) before each AudioUnitRender. So main only has to wire these pieces in.

The two listing modes should exit early, next to --list-devices, before the display check, because they need no window. --list-midi asks MidiInput::listSources for the sources and prints them. When the running flag comes back false, it also says that neither the ALSA sequencer nor a JACK server is up. Otherwise an empty list would look like "no devices" rather than "no MIDI system". --list-voices gets a small helper, listVoices. It loads its own UnitHost from the given path, or from defaultUnitModulePath when none is given, with a maximum frame count of AudioOutput::kBlockFrames * 4. It then asks voiceList for tab-separated lines. Each line has three fields (name, languages, description), printed in fixed-width columns under a header. Lines that don't split into exactly three fields are skipped rather than printed misaligned. A failed load reports unit.error(). A non-noErr status or an empty list reports that the unit lists no voices, and both return kHostExitFailed.

The voice has to be set after load but before setText. It probably governs how the text is turned into speech, so setting it afterwards might not affect text already handed over; that ordering is worth checking in the unit. An unknown name fails with a message that points at --list-voices. Going through the unit's own setter keeps the host from duplicating espeak's voice lookup.

For MIDI the lifetime matters. The audio thread calls deliver on the MidiInput pointer, so the MidiInput must outlive AudioOutput. I declare it as a unique_ptr before the AudioOutput so it is destroyed after it. I also pass it with setMidiInput before start(), as the header requires. If open() fails, I report error() and exit 1, the same as other startup failures. On success I tell the user which system (ALSA or JACK) and which port name to connect to. No MIDI handling is needed on the render path, because the parser already rejects --midi there.

Tests should pin these down. --list-voices prints a header plus one row per three-field line, and returns failure on an empty list. An unknown --voice exits 1 before any text is set. --list-midi with no MIDI system running prints the not-running line and exits 0. With --midi, notes arrive before the block they belong to is rendered.